Today every caller that dispatches a package section has to rebuild the same sequence by hand: walk the effect categories in order, dispatch each one, write its list if it wants to, then register the title at the end. The installer and the tests each repeat this loop, so the ordering and the title step can drift between them. I want one place that owns the whole sequence. It must still let a caller act on each category's list right after that category is dispatched, before the next list is read, so only one list is held at a time.

Right now DispatchCategory merges one category's entries into its list and appends one report item per entry. DispatchTitle registers the package in the title list when RegistersTitle says the section asks for it, and it records kUnreadable when Titles() gives back null. DispatchPackageSection runs the loop over kEffectCategories and then the title. InstallLocked cannot use it because it needs to call writeBack.WriteList between categories, so it copies the loop. The category test copies it too.

I'll replace the two free functions with a small stepping object. SectionDispatch holds references to the section and lists, a copy of the package name, an index and the report. Next() dispatches the category at the index and returns it. When the index reaches the category count, it bumps the index once more, does the title step and returns null. Once the index is past the count, Next() returns null and does nothing, so a caller that keeps calling cannot register the title twice. I'm choosing this over a callback parameter on DispatchPackageSection because a plain while loop reads well at both call sites, and the caller keeps control of the write-back. DispatchPackageSection becomes a drain loop that returns a copy of Report().

The header comments have to move onto the class. I also need `<cstddef>` for std::size_t. InstallLocked and the test need rewriting. The test should pin the per-category state seen after each Next(). It should also check that the title list is not loaded before the final call, and that Report().title is kAdded afterwards. A further check worth adding is that calling Next() again after it has returned null changes nothing.